The sources, this test-helper header among them, are formatted by hand and it shows. Long calls are wrapped at different widths in different files. Some short function bodies sit on one line while others are broken out, and a destructor packs two statements onto a single line. Include groups are ordered differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that formatting stops coming up in review and diffs show only real changes. Behaviour must not change at all.

This header holds the testbed helpers. `kTestbedEnvironment` points `CUPS_SERVER` and `NERRA_TESTBED_CAPTURE` at a `cups` directory next to `NERRA_TEST_TMP`. `SharedCaptureDir`, `WaitForCapture`, `Jobs`, `ScopedCupsServer` and `PrivateCups` build on that. None of the logic is wrong. The problem is how it is laid out. The ternary in the lambda and the `httpConnect2` call in `Jobs` are wrapped at a different width from the neighbouring lines. `SharedCaptureDir` and the `ScopedCupsServer` constructor are squeezed onto one line. `~PrivateCups` runs `Stop()` and `std::filesystem::remove_all(fDir)` side by side on one line. The same drift appears elsewhere: in the print-system code, the REST server methods, the serial-line struct's trailing comments and the benchmark's `printf` calls.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I could hand-fix only the lines that bother me, but the drift would come straight back. The better fix is to settle on one formatter configuration and run it over the whole tree in a single pass. It should use one column limit, put function bodies on their own lines (short lambdas such as the `at` helper in the benchmark can stay inline), wrap arguments consistently, and use one include-grouping rule. After that, a formatter run is the only authority.

What the pass does to this file is purely cosmetic. Parameters, default arguments, call order and string literals all stay as they are. The `WaitForCapture` default of `std::chrono::seconds(30)` only moves to its own line. `~PrivateCups` still calls `Stop()` before removing the directory. The `ScopedCupsServer` constructor still saves `cupsServer()` into `fOld` before calling `cupsSetServer`. I will read the diff of this and every other touched file to make sure only whitespace and line breaks change, apart from include moves.

Include reordering is the one part that could matter in principle. In the REST methods file, `<strings.h>` moves into its own group ahead of the standard C++ headers. In the print-system file, the blank line between `<cups/cups.h>` and `<strings.h>` goes away. These are self-contained system headers, so order should not matter, but I will make sure everything still compiles cleanly rather than assume it. I also want no hand edits mixed into this pass, so that it can be reviewed and, if needed, reverted as pure formatting.

For verification, the project should build with no new warnings. The existing test suite, which drives a real or private cupsd through these helpers, should pass unchanged, since nothing about capture paths, job listing or server switching has moved. To keep the result, the formatter in check-only mode should report no differences across the tree. Adding that check to the normal build or review flow would keep the style from drifting again.